The WAV reader test cannot tell a refused file from one that was accepted but holds no sample data. Its expected value of 0 stands for both "readWav gave nothing back" and "readWav returned a sound with an empty sample buffer". A reader that wrongly accepts a truncated, compressed or header-only file and returns empty samples would still pass. The test should say for each input whether it must be rejected outright or must load with an exact number of sample bytes. The failure message should also make clear which of the two happened.

Today the loop over the `files` table folds a missing optional into a size of 0. It then compares that against the expected count. Every malformed case expects 0: the file cut short by two bytes, the bare 44-byte header, the empty file, the plain text, the ADPCM-flagged copy, the file with samples before the format chunk, the zero-length `wavFile(1, 22050, {})`, the 9-channel one, and the one just over 16 MiB. So readWav returning a PcmSound with empty `samples` for any of them would pass unnoticed. That mapping is the whole reason the test is blind here.

I want a value that cannot be a real sample count. -1 works, because `samples.size()` is never negative. I'll compute one `read` value: the sample size when the optional is present, -1 when it is not. That value goes both into the comparison and into the QVERIFY2 message, so the message shows -1 for a refusal and doesn't redo the conditional. I considered adding a separate boolean column for "should refuse". I prefer the sentinel. It keeps the table to two columns, and every row already means either "refused" or "exactly N bytes".

The edge case that matters is `wavFile(1, 22050, {})`. It has a valid header but no data, and I'm deciding it must be refused rather than loaded as an empty sound. If readWav currently accepts it, the reader probably needs a check for empty data as well, and that is worth looking at. The accepted cases keep their counts: 14112 for the good file and the padded odd LIST chunk, 1600 for eight channels, and the exact 16 MiB limit. The test then pins down both sides: exact byte counts on success, and a null optional on every rejection.